The announcer's periodic tick hands a flush to a blocking worker thread on every tick, even when nothing is pending. Idle announcers should stop costing a thread per tick, so an idle tick does no blocking work, while due entries still flush on the same fixed schedule.

Right now, each time the tick fires in Announcer::run, I move next_tick forward by timing_.tick and clamp it so it never falls behind now. Then I always wrap flush in a lambda and co_await runtime::blocking on it. With nothing in pending_, that is a thread handoff and a clock read that achieve nothing. Across many idle announcers this adds up.

The coroutine is the only thing touching its state between two awaits, so I can read self->pending_ directly and skip the blocking call when it is empty. I could instead make flush itself return early, but it would still run on a blocking thread, and saving that thread is the point. I leave the schedule arithmetic and the TimedOut/Closed handling alone. This assumes pending_ really is only changed from this coroutine, or under its sequencing. That probably holds, but it needs a check. A test should show that an empty pending_ never calls runtime::blocking on a tick, and that a non-empty one still flushes at the due clock.